The window's two pick-only lists, the map texture and object bank lists, have their controls hard-coded in the layout code. listBox and previewOf each pick between two literal control names with a ternary. Everything else about a list now lives in one place per list: its field, its entries and its naming. Adding or changing a list therefore still means editing the layout by hand. The layout should find each list's controls from that same per-list description. A layout missing a list's controls, or with them of the wrong kind, should fail to build.

Today listBox and previewOf test for List::MapTexture and otherwise assume the object bank, returning controlNamed("cbMapTexture")/"t__" or "cbObjectBank"/"o__". A third list would silently fall into the object bank's branch. The list descriptor already carries each list's control names, so I want to look them up through descriptor(list). The problem is that controlNamed is consteval, and listBox and previewOf are constexpr functions that take a runtime List. I can't pass descriptor(list).listBox to a consteval call with a non-constant argument. So I move the search into a constexpr layout::controlOfName. It keeps the same loop over kWindowControls and the same throw for an unknown name. controlNamed becomes a consteval wrapper around it, so the named constants such as kFileNameBox still fail to compile on a bad name.

The cost is that a misspelled name in a descriptor would only throw at run time. To get that guard back, I add a static_assert that walks kLists. For each list it checks that control(listBox(list)).kind is ControlKind::List and that the preview's kind is ControlKind::Preview. During constant evaluation an unknown name throws, which also breaks the build. The ordering of kLists changes elsewhere, and Editor now loops over it, so the existing preview-event tests pin the map texture's preview coming before the object bank's.